The tests read status bar panels by bare position. They ask for panel 1, 2, 3, 4 on the main window and panels 1 through 6 on the viewer. A reader has to remember that 3 means the file count and 6 means the viewer's notice. If the panel order ever changes, the checks would quietly compare the wrong text. Both windows already name their panels internally, but the tests can't use those names. The tests should refer to each panel by what it shows, for both the main window and the viewer, so they stay readable and tied to the real layout.

Right now the test fixture's `panel(int i)` reads `control<StatusBar>(w.get(), "mainStatusBar")->panelText(i)`, and callers pass plain numbers. The viewer test does the same through its own helper `panel(ViewerWindow*, int)`, and the companions test calls `panelText(2)` on the viewer's status bar directly. Each window already has a `StatusPanel` enum class that spells out the meaning. The main window's is Folder = 1, FileName, FileCount, Unlistable. The viewer's is Folder = 1, FileName, NaturalSize, FileSize, Modified, Notice. Both enums sit in the private section, so test code can't name them. That is the only reason the tests fall back to numbers.

The fix is to move each enum into its class's public section, keeping its comment and values, so outside code can say `MainWindow::StatusPanel::FileCount` or `ViewerWindow::StatusPanel::Notice`. I could instead copy the numbers into test-side constants. That would duplicate the layout in a second place and could drift, which is exactly the problem I'm trying to remove. Making the existing enums public keeps one source of truth.

For the fixture, `panel` changes to take `MainWindow::StatusPanel`. Every call site gets the matching name: 1 is Folder, 2 is FileName, 3 is FileCount, 4 is Unlistable. In the viewer test I add a local alias `Panel` for `ViewerWindow::StatusPanel` and make its helper take that, so lines like `panel(v, Panel::Notice)` stay short. There, 3 is NaturalSize, 4 is FileSize, 5 is Modified and 6 is Notice.

The companions test reads the viewer's status bar directly, so it should use `ViewerWindow::StatusPanel::FileName` instead of 2. A few calls get long enough that I'll wrap them.

One thing I need to check is `StatusBar::panelText`. It takes an int today, and a scoped enum won't convert to int on its own. Either `panelText` gets an overload or template that accepts these enums and casts them, or the call sites need a cast. I'd rather the status bar accept the enum directly. I'll look at how the windows call `panelText` internally, since they probably already convert their private enum somehow, and reuse that path.

No behaviour changes, because the numeric values stay the same. The test assertions keep their exact expected strings: " 3 File ", " 移動中 2/3 c.jpg 1.5/3.0 MB ", " 縮小表示中 ", " 表示できません " and the rest. What the tests should pin down is the same as before, now by name. The main window's folder panel shows the opened folder padded with spaces. The file-count panel tracks reloads, load-more and the classic-formats toggle. The file-name panel gives way to move progress and comes back to the same text afterwards. The viewer's panels report folder, name, natural size, size in KB, modified time and notice. If the whole suite compiles and passes unchanged in its expectations, the renaming is faithful.